In full screen the projection stretches the game's logical 1024x768 picture over the screen, but text from the engine's default font is drawn at a fixed 20-pixel size in back-buffer pixels. On a larger or differently shaped screen, the text comes out too small and does not match the pictures around it. The font should honour the width given at creation, taken as the average character width with the glyphs stretched or narrowed to fit. Text should then scale with the projection, and its height and average width should be queryable. This file needs a test that pins down the width behaviour.

Today D3DXCreateFontW takes a width but ignores it. Every font keeps DejaVu Sans's own proportions at the requested cell height, and nothing reports the font's measures. The engine wants to rebuild its bold 20-pixel font so that the height follows the vertical projection factor and the average width follows the horizontal one. A wider font made only by raising the height would also grow taller. So the width has to be a separate stretch, as with Windows fonts, where a nonzero width means the average character width. To turn a horizontal factor into a width, the engine first needs the natural average width, so the font also reports its metrics through GetTextMetricsA.

This font test should check two things. First, it pins the natural metrics of the 20-pixel bold fixture font. The height is 20, the ascent is 16 (matching the baseline test above) and the descent is 4. The average width sits in a plausible band, above 8 and below 14; I bound it rather than fixing an exact value, because that depends on the rasteriser. Second, it creates a font with twice that average width at the same height. The stretched metrics should keep a tmHeight of 20 and report an average width within 1 of the doubled value.

The metrics alone could pass while nothing actually changes on screen. So the test also draws "mmmm" with both fonts and measures the ink span, the leftmost to rightmost column that differs from the opaque background. The wide font's span should be about twice the natural one, within 4 pixels to allow for rounding and side bearings. To reuse the fixture's Draw and Text helpers, I swap the wide font into the fixture's font pointer for the draw and swap it back afterwards. The wide font must be released at the end. That needs std::min and std::max, hence the algorithm include.